When a recorded engine log is replayed, the status bar at the bottom of the monitor screen still shows the instrument's own registration, even when the log names a different aircraft. Snapshots and replays should show the logged aircraft's registration so the screen matches the flight being viewed.

Today drawStatusBar fills the white bar and draws the constant statusLabels table. The table holds the captions and then the registration as its last entry, so that registration is fixed. The log reader probably already parses the aircraft from the log's layout. Nothing carries it from there to the screen. I'm adding an overload to this header that takes a std::u16string_view registration. The existing two-argument form stays and forwards an empty view, so current callers keep compiling. In the implementation I copy the table into a local array and replace only the last entry's text, and only when the view is non-empty. That keeps the table constexpr and avoids a mutable global. An empty view means "use the instrument's own".

The value has to come in through ScreenRenderer, which passes its registration member. It also has to reach renderScreen, renderPanel and renderFrame, with an empty default on renderScreen and renderFrame. LoggedMoment gains an aircraft field filled from the log. The text is only a view, so whatever owns it has to outlive the draw. It is probably worth checking how the assignment to renderer.registration handles that, and also where the log's narrow aircraft string becomes UTF-16. Tests should pin down that an empty registration gives the default label and a given one replaces only the last label.